When a free label is previewed in text mode with Ctrl held over a connector, the connector should show inverted inside the preview box and stay untouched everywhere else. Nothing checks this today. The existing marker test only covers a preview on an empty white page. A regression could invert too much, too little, or the wrong pixels, and no test would fail. I want a test that pins this down: the connector is inverted exactly within the preview, the screen comes back intact when the preview is erased, and the document is left unchanged.

The current test, TheMarkerShowsTheLabelOnTheWhitePage, shows that the preview appears and can be hidden. It says nothing about what the preview does to a connector underneath it. Comparing the screen with the preview against the screen before it is not enough. That difference mixes the preview's own pixels with the inverted line, so it cannot show that only the line changed, or that each line pixel is an exact inversion.

My plan is to isolate the connector's part. I will hover at At(OnLine()) with ControlModifier, check that IsTrackMarkerShown is true, and capture the surface. Then I hide the marker with HideTrackMarker and take the marker's logical point from its out parameter. I also check that the picture matches the image captured before the preview. Next I draw the same preview by hand at that point through GetClientDC and DrawTrackMarker, passing nullptr as the last argument. That argument is probably what brings in the connector. I flush, capture this plain version, then draw it again and expect the original picture back, since the drawing is meant to toggle. Using the view's own DC and Flush means the test needs CPainterDC's header.

Then I compare the two captures pixel by pixel. Alpha is masked off with 0xFFFFFF, and both images are converted to RGB32 first. A differing pixel counts as inverted only if it lies inside the marker box and equals the bitwise complement of the plain pixel. Any other difference counts as "other", and "other" must be zero. For the box I convert TrackMarkerRect to client coordinates and call NormalizeRect, because the logical-to-client mapping may flip y. The line must actually cross the box, so I require more than half the box width in inverted pixels. Every inverted pixel must also lie within one pixel of the line's client y. That rules out inverting something other than the connector.

There are a few details to handle. The fixture's set-up already hovers and shows a marker, so I hide it and call FlushPaint before taking the baseline. I also call FlushPaint before each capture that does not follow a hand-drawn preview so pending repaints don't skew the images. At the end the document text must still equal the saved text, because a preview must never edit the model. No production code needs to change for this check.